In the second program, "find point near X" only finds points that the last refresh drew. Points on a hidden layer are never found. The search also always clears the selected segment. In that program it should find any point of the current diagram near X, pick the nearest one in a stable way, and keep the current segment. The first program's behaviour should stay as it is.

Right now `SheetMoveX::FindPointNearX` searches by itself, ring by ring out to `NearSearchRadius`. Each probe pixel goes through `FindVisiblePointAtPixel`, so only points carrying the current refresh stamp can match. On a hit it always sets `CurrentSegment.Segnum` to -2. That search belongs in the store, because a store is what can answer it differently. I'll add a virtual `Store::FindPointNear` that keeps the same ring walk, bounded by the store's reach. The Firebird store overrides it with a single query over the square around the pixel. Its bounds are strict, one beyond the reach, so the reach itself is included. It picks the smallest squared distance and breaks ties by the lowest point number, so the result never depends on engine row order. It also clears `Multiple` on the point it returns. Whether the segment survives becomes an edition choice read through `Program()`, which is why the sheet needs the edition header.

The sheet then only moves X when something is found, and otherwise leaves X untouched. A Firebird test should show three things. A point on a hidden layer, a few pixels off, is taken, and segment 1 stays selected. The "Also select segment at this point?" prompt still appears. With nothing in reach, X keeps its pixel and point number.